A gorvane run given bad files should fail cleanly. Today an input path that is a folder, or a link to a device that never ends such as /dev/zero, or a bitmap cut off after its header should not abort the run, hang it, or fill standard error. Each should get one line naming the file and the problem, and the run should go on without that file. A key script that cannot be read should stop the run with a clear message. A screenshot that cannot be written, whether to a full device or a missing folder, should fail the run with exit status 1, as an unwritable statistics file already does. Separately, a scripted headless flight should end at the same camera whatever the window size, so that scripted runs can be reproduced.

The executable's tests cover three things now: the hardware refusal, an unwritable statistics file failing the run, and one scripted flight (--keys 5-35:W) checked against a still run through the statistics file and a screenshot. Nothing runs gorvane against malformed inputs or failing outputs. Nothing checks that a script is deterministic. How the loaders treat a folder, an endless device or a short file has no test behind it. The old DDS reader opened the path with an ifstream and read chunks up to a 512 MiB limit, so /dev/zero would feed it half a gigabyte. The other loaders probably share the same trust that the path is a regular file of honest length.

There are two causes. On input, each reader opens and reads on its own terms, and none first asks whether the path is a regular file or whether the data is as long as the header claims. I'd rather have one bounded reader, files::readBoundedFile, that returns either the bytes or a problem string such as "is a directory" or "is not a regular file". Every loader prints that string once in the form "path: problem" and carries on. That beats patching each loader separately, and the DDS loader takes it with its own 512 MiB ceiling. The BMP loader also needs to check the pixel rows against the header. It has to take top-down (negative height) files as well, and report "the pixel data is shorter than the header says" instead of reading past the data or saying it loaded the file.

On timing, a headless frame now takes its duration from the wall clock, so a 640x600 render and a 96x64 render of the same key script move the camera by different amounts. Throttling frames to real time would be slow and still not exact. I'll give headless frames a fixed engine duration of 1/60 s instead. The engine test then expects frameDuration to equal that constant rather than just be positive. While I'm in timer(), I'll make its interval per thread. At present a call from any thread restarts the interval for all of them, so one worker's short steps cut another's long step short. Two of its tests get rewritten around that.

The screenshot needs the same care as the statistics file. A write to /dev/full may open fine and only fail when it is flushed, so success must mean the bytes actually reached the file. The message "cannot write the screenshot \"path\"" goes out once with exit status 1, and "wrote the screenshot" must not appear. A key script path that is a folder is a usage error. It exits 2 with "cannot read the key script \"/tmp\": is a directory".

The new executable test builds a private data folder from a copy of level.wmb, points --data at it, and runs five headless frames per case. The cases are: level.wmb and mud02.bmp as folders, mud02.bmp as a symlink to /dev/zero, and mud02.bmp cut to its 54-byte header. Each expects status 0 and exactly one line for the problem, counted by substring. The truncated run must also not print "loaded mud02.bmp". The test restores and removes the folder as it goes, because later cases reuse the same paths.

For determinism, the scripted flight gains a smallFlight at 96x64 with the same 40 frames and the same keys. I'll extend the keys to include Shift over frames 15-30 so a modifier is exercised too. The test compares the camera field of the statistics file as text, since the numbers print exactly. The flight and the small flight must match, and both must differ from the still run, so an empty or unchanged camera cannot pass.